IntelliPan panning in the grid shows no mark of where it began. Once panning starts, only the cursor changes, so the user cannot see the anchor point that the pan direction and dead zone are measured from. The grid should draw a marker at the starting point for the chosen IntelliPan kind, with distinct marks for horizontal, vertical and both-ways panning. The marker should stay in place while the cells scroll under it and disappear cleanly when panning stops, so that panning reads like the familiar middle-button scrolling in other applications.

Today StartPanning cancels any hint, starts the pan timer, takes mouse capture and switches the cursor. StopPanning kills the timer, releases capture and restores the saved cursor. PanTick turns the mouse offset from panStart_ into a step of -1, 0 or 1 per axis through PanStep, using kPanDeadZone, clamps the target cell into the visible range and calls FocusCell. Nothing is drawn at panStart_, so the anchor exists only in the code's state.

I could paint the marker onto the canvas once in StartPanning, but that would not survive. The next Paint would cover it, and when FocusCell scrolls the grid, the marker's pixels would move along with the cells. So I am making Paint the single place that draws it: when panning_ is set, Paint calls a small routine that loads the bitmap for the current IntelliPan kind and draws it with its transparent colour, top-left at panStart_. That routine needs DrawBitmapTransp, hence the ExUtil include. The erase routine just invalidates a 32-pixel square at panStart_, which is large enough because none of the bitmaps is bigger. StartPanning invalidates that square so the first paint shows the marker, and StopPanning invalidates it after panning ends so the next paint leaves it out. In PanTick I note TopRow and LeftCol before calling FocusCell and invalidate the square only if either changed. A move within the visible cells does not scroll the window, so the marker stays correct and repainting it would only cause flicker. This means rewriting the single-line focus call as an early return followed by the comparison.

Edge cases: if a resource fails to load, the bitmap is empty and nothing is drawn, so panning still works without a marker. The erase routine checks HandleAllocated, because StopPanning can probably run while the window is being torn down, and it already guards KillTimer the same way. Kinds other than horizontal and vertical use the general marker.

The header needs declarations for the draw and erase routines, and Paint needs the call guarded by panning_. Paint then resets the pen afterwards, as it already does. A test should check that after a pan starts, the pixels at panStart_ show the marker for each IntelliPan kind. It should check that after a tick that scrolls the grid, the marker is still at panStart_ and the scrolled copy is gone. And it should check that after the pan stops, the square shows plain cells again.